The help viewer is detached from the program that calls it. Each press of "Описание" starts another viewer window, and there is no way to open the viewer at the topic for the current window, as F1 should. Qt's own buttons and dialogs follow the desktop's language, so on an English desktop they show "Cancel" in an otherwise Russian program. The shipped help also writes the minus as "−", while the worksheet and the user type "-", so a search for "-10044,72" or "K1 - K3" finds nothing. Help should open once, jump to the requested topic, come to the front, speak Russian throughout, and find what the sheet shows.

Today the launcher accepts only an optional `--topics` and one file name. Anything else fails with a usage message. Once the viewer is open, nothing can reach it, so the calling program can only start a new process every time. Nothing loads Qt's own translation, so stock dialog buttons take the system locale. The help text and the search compare characters exactly, so "−" (U+2212) in the text never matches the ASCII hyphen a user types.

For a running viewer, I give the launcher a `--topic` and a `--channel` option, and the viewer listens on a local socket with that name. A second start with the same channel first tries to forward its arguments over the socket; if it connects, it sends them and opens nothing. The viewer reads a request only after the sender disconnects, so it always has the whole message, then shows the topic and restores, raises and activates itself. I could keep only the "start a process each time" path, but that cannot stop duplicate windows. A named local server is the simplest single-instance mechanism Qt offers. I remove a stale server name first, because a viewer that crashed can leave one behind. Without `--channel`, forwarding returns false so a plain start proceeds as before. For the language, I install `qtbase_ru` once, guarded by a static flag, when the launcher opens. For the minus, the shipped help text itself needs its "−" replaced by "-". Folding the characters in search would hide the mismatch instead of fixing the data.

Around this file, the calling side needs a channel per help command and per process. It starts the viewer with that channel and sends F1 topics over it. The usage message has to mention the new options.

The tests need to establish several things. No shipped topic contains U+2212. The search list is non-empty for "-10044,72" and "K1 - K3". A `QMessageBox` Cancel button reads "Отмена" even under an English desktop; whether this test's startup forces English the way the start test's `main` does still needs a look. Finally, a viewer opened with `--topic details` on a channel switches to "extra" when forwarded, becomes active after another window took focus, and a forward without a channel returns false.